Starting the program with a document path that does not exist is handled badly. The program shows one unnamed message, then stops the start-up before its last steps. The arrangement panel stays hidden, although the program then carries on with an empty document. The wanted behaviour: the user sees the catalogue's "file does not exist" message, no document name is kept, and the start-up completes normally. The tests should also cover two behaviours that matter to users and have no tests yet. The command lock must leave the start control of the current run mode usable. The scroll-icon caption must follow the icon state and the language.

Today the start-up test for a bad document argument asserts the faulty behaviour. After `avvia_programma` with a missing `.pn2` path it expects exactly one modal record. It expects `Form1->disposizioni` to still be hidden ("steps 16 to 19 did not run") and `File` to be enabled. That describes a start-up that gives up halfway while the program pretends to continue with an empty document. The user is left with a window whose arrangement panel never appears. I want the test to require the opposite: the refusal is reported and the start-up then runs to the end.

The startup code now includes `document/open.h` in place of `document/open_path.h`, so the argument probably goes through the ordinary open routine. That routine reports a missing file by catalogue number and returns without aborting the caller. So the test has to supply that message. I write a catalogue whose entry 95 reads "095The file does not exist". I write it as both `A.exe` and `B.exe`, probably one per language, so the message resolves whichever catalogue is read. The assertions become stricter. I assert the record count first, so a wrong count stops the test before indexing. Then the numbers are exactly {95}, `copia.nome_attrezzatura` is empty so the missing name is not remembered, `disposizioni` is visible, and `File` is enabled. The test name changes to say what is now true.

The command lock deserves a test of its own. `blocca_comandi` goes over a fixed table of menus and buttons. It leaves `Demo1`, `Demo2`, `Run`, `b_zoom_piu` and `b_zoom_meno` alone and treats the start control of the mode not in use specially, based on `modo_passo_passo`. I run the title's OK through `starter_2Click` and then try both step values. `File` must be disabled and `Demo1`, `Run` and `b_zoom_piu` enabled. `b_sim` and `b_sim_menu` must stay enabled only in continuous mode (step 0), and `b_sim_passo` only in step mode (step 1). After `sblocca_comandi`, `File`, `b_sim`, `b_sim_passo` and `b_nuovo` must all be enabled again. `modo_passo_passo` is a global, so I set it back to 0 at the end to keep later tests clean.

The scroll caption gets a small test too. With `mirino` shown and `lingua_corrente` set to "Italiano", `aggiorna_didascalia_scroll` should set "Nascondi Scroll" as both the `Scroll1` item's text and the `scroll_3` button's tooltip. The edge case is an unrecognised language. The caption code, like `set_caption`, only knows "Inglese" and "Italiano". With "Deutsch" and the icon hidden, the text must stay as it was and not be blanked. I leave `lingua_corrente` as "Deutsch" afterwards; whether the fixture restores it still needs a look. Both new tests need the `cell3d/scroll_caption.h` and `editor/command_lock.h` headers.

The rest of the file only takes the project's current formatting. That means the indented `protected:`, brace initialisers without the space, the long expected form list one per line, and the wrapped `for` over names. None of it changes what the other tests check.

Elsewhere, the open path in the startup code has to produce this behaviour; these tests only pin it down. The new assertions should fail against the current start-up, because it hides the panel and the old expectation of an unnumbered refusal no longer holds. That failure confirms the tests measure the fix.